A remote move or rename of a local entry is refused with code 612 whenever the inode found at the model's path differs from the one in the entry's id. The refusal can keep such moves from ever being applied, so these moves should go ahead again.

Right now LocalFS::Move builds the target path and returns early if it equals the source. It then calls ino::Lstat on the model's path and compares lfs::getInoFromFileInfo with lfs::getIno(id). If the lstat fails or the inodes differ, it logs "lfs.Move failed" and returns 612 with ENoSuchEntry, expecting a retry once the model catches up. That guard assumes the inode in an id stays tied to the entry for as long as the model lists it at that path. That probably does not hold when an entry is replaced in place, for example by an editor's atomic save, or when the watcher does not report the change. In that case the model may never catch up and the move keeps failing.

I am dropping the guard instead of trying to refine it. A refinement would need a trustworthy signal that the model is stale, and the inode alone does not give one. The conflict-name handling that follows, which never overwrites a taken name, stays in place. Without the guard, the case where another folder was made at the model's path before the watcher's events arrived needs a fresh look, because nothing in Move checks for it any more. The test AnotherEntryAtTheModelsPathStays pins the refusal and has to go. The remaining LocalMove tests, such as RenamesAndReportsLookupFailures, should still pass.